Each audio command's source file declares its vector-register constants and helpers under the same short names, such as kConst and kGain, in a bare anonymous namespace. When several command files end up in one translation unit, those names collide. Each command should keep its own register assignment without clashing with others.

Today the ADPCM command keeps its vector register numbers (kZero and friends) and its helpers, such as residuals, directly in an anonymous namespace inside rsp::asp. Mix, envelope mixer, pole filter and resample do the same with overlapping names but different values; kConst is 24 in mix and 1 in the envelope mixer. Separate translation units keep these apart. Probably some build combines the sources, as a unity build does, and then the names clash or, worse, resolve to another command's register. Prefixing every constant (kAdpcmZero…) would also work, but it churns every use and hurts readability.

I'll wrap each file's anonymous-namespace contents in a named inner namespace, here adpcm_registers. Then adpcm_decode and adpcm_decode_frames each get a using-directive so their bodies stay untouched. The helpers move inside too, so any other caller in this file needs the directive as well. The same pattern goes into the mix, envmixer, pole and resample files. Behaviour must not change. A test should build all commands into one unit and check that the decoded output stays the same.